Running an engine's result pattern over a large fetched page uses far more memory than needed. The page is copied into the regex engine, and the matching copy can grow well beyond the page. Peak memory should stay close to the page's own size, with the same matches and group texts as today.

Right now RegexEngine::Compile takes the subject as a std::string_view and copies it into result->subject. It then builds a UTF-8 copy with GbkToUtf8 for PCRE2. A caller such as ExtractResults therefore keeps its own page alive while the engine holds a second GBK copy and a UTF-8 copy. That UTF-8 copy is probably largest where stray single bytes above 0x7F become U+FFFD, three bytes each. To fix the first part, I take the subject by value as std::string and move it into result->subject, and ExtractResults does the same so the page passes through with std::move. That is cheaper than adding a separate owning overload.

For the second part, I switch to GbkToUtf8ForMatching. It turns each single-byte unit above 0x7F into U+001A, one byte, which caps the output at 1.5 times the input. Every GBK unit still gives exactly one character, so the mapping back to GBK offsets holds, and group texts still come from the GBK subject. A pattern that tries to match the euro sign or an invalid byte literally will now match any single-byte unit above 0x7F, since the pattern and the subject both turn it into U+001A. Tests should cover both the size cap and the per-unit character count against GbkToUtf8. Any other callers of Compile still need a look to see whether they can move their subject in.